Each calculation window (triode, pentode, tetrode) gives a set of numbers and nothing else. The user cannot see the tube's characteristic curves or the load line that the operating point lies on. The Utilities menu should open a characteristics-and-load-line view with F6. This view should follow the window's successful calculations and close along with its stage window. The user can then check a result visually without leaving the program.

Today CalcWindow reads a tube record with ReadTubeRecord, passing m_design.recordLines, so it keeps only the lines its own stage needs. Command1_Click runs calculate, refreshes the outputs, and shows a message if the result has one. The Utilities menu has one item, Redaktor. Nothing keeps the whole record or the tube's bare name, and nothing hands a result on to another view.

I plan to give each calculation window its own charts::Harakteristiki, held in a unique_ptr and created the first time it is needed. That means a forward declaration, an out-of-line destructor, and a closeEvent override so the companion window closes with its stage window. Creating it lazily keeps startup cheap and means a second press of F6 reuses the same window rather than opening another. The characteristics want every line of the tube class. So File_Click first reads the full record. If that fails and the stage reads fewer lines than the class count, it falls back to the short read. The stage itself still gets only its own lines, cut with mid. I also store m_recordLines and m_tubeName, which is the file name with ".lamp" removed case-insensitively. A successful calculation with no message goes to analyse. A result that comes with a message is not analysed.

The menu helper in createMenus has to return the menu it creates so the new item can be added to it. The menu test has to accept two items in one menu. Tests should check the F6 shortcut, that triggering it twice leaves exactly one companion window, and that the companion shows a prompt before any calculation and matching, spoken results after one. They should also check that it closes with its stage window.